The threaded glyph-cache test only checks that threads sharing a face and its masks draw what a single thread draws while the cache keeps everything. It never covers eviction happening underneath concurrent drawing, or faces being created and released alongside. We want the test to prove that output stays identical under a tight cache budget with faces coming and going. That path is exactly where sharing bugs would surface.

Right now ThreadsShareFacesAndMasks clears SwGlyphCache, builds one face, computes the expected pages, and runs three threads that each paint rounds on their own Page. Each thread counts mismatches against expected. With the default budget, nothing is likely evicted during that run, so a mask freed while another thread still reads it, or outlines dropped while a face is released, would never show up. I want a second phase in the same test that reuses paint, expected and the thread setup. I don't want a new test, because the expected pages are already computed here.

For that phase I save cache.Budget() and set it to 16 << 10, which holds only a few glyphs. Then I run the three threads again, this time over six rounds. After each compared paint, every thread makes a short-lived face with MakeFace(9 + t), fills the text with it, and lets it go out of scope. That keeps the cache churning and faces being destroyed next to the shared one. I restore the original budget before the final EXPECT_EQ, though a failed EXPECT_EQ does not end the test, so the tiny budget would be restored either way. I also keep an EXPECT_EQ after the first join, so each phase reports on its own. The test pins down zero mismatches per thread in both phases. I still need to check that SetBudget is safe to call between phases and that eviction really runs at that size.